In the EQ frame, the POST caption beside the EQ switches runs up against the section's edge at some display sizes. The four EQ switches (EDIT, PRE, EDIT, POST) should move so the caption stays clear at every size and the column stays aligned.

Today the EQ frame places its two EDIT radios and the PRE and POST on/off switches at a plain x of 896. There is no per-size correction, and each row repeats the number. The old comment says EDIT and POST deliberately get no 1 px shift at 125 %, because their captions would otherwise touch their buttons. POST's caption is wider than the rest, so at this position it reaches the edge of the section. I want to move the switches 2 px right at 100 % but only 1 px at 125 %, which keeps the care the old comment describes. The corrections at 150 % and 200 % need checking against the rendered captions rather than guessing.

All four switches form one column, so I'll give them a single shared x coordinate with the per-size corrections. Editing four literals risks one drifting out of line. PRE keeps its own y correction untouched. A render check at each scale should confirm that the POST caption stays inside the section edge, that no caption touches its switch, and that all four still line up.